The release-document parser in the self-updater still reads its fields by hand with local optional/required text helpers, while the launcher's other JSON records now go through the project's shared record-shape reader. This duplicates the rules for absent, null, empty and wrongly typed fields, and it lets them drift from the rest of the codebase. The parser should follow the same shared approach. Every error message it produces today must stay word for word the same, and so must the order in which flaws are reported. Tests should pin each message to its field.

Right now `parse_release_document` parses the text strictly and checks that the root is an object. It then calls `required_text` for "version", which fails with "is missing" when the value is absent, null or empty, and with "is not text" for any other kind. Next it runs `parse_semantic_version` on the version and reads "notes" and "pub_date" through `optional_text`. If both of those are bad, the notes error is reported first. Each platform entry must be an object, and its "url" and "signature" go through `required_text`, with the url error winning when both are bad. All of this hand-written presence and type logic duplicates what the shared record reader already does for the manifest, the update info and the installer snapshot.

I want two constexpr shapes built from `ReleaseDocument`'s own members. The document shape has "version" as a nonempty text checked by a semantic-version predicate, plus optional "notes" and "pub_date". The platform shape has nonempty "url" and "signature". A single `field_error` then maps each `json_record::Fault` back onto the existing wording: NotRecord becomes "not an object", Missing becomes "is missing", WrongType becomes "is not text", and Invalid becomes "is not a semantic version". Only "version" has a validator, so Invalid only ever refers to it. A return after the switch covers an out-of-range fault value so the compiler does not complain about falling off the end.

There is one alternative the code itself suggests: keep `optional_text` and `required_text` and call them from a loop. That keeps the duplication, so I'd rather have the declarative shape. The validator can only report whether the version is valid; it does not keep the parsed value. So after a successful read I parse `version_text` again to fill `version`. Dereferencing that result directly is sound because the predicate has already accepted the same text. "platforms" is a map keyed by platform name, and no fixed shape fits that, so I keep walking it by hand. Its "not an object" message stays as it is.

For each platform entry, a NotRecord fault has to keep the platform-specific text "platform \"a\" is not an object". I check for it before falling back to `field_error`, because the generic mapping would wrongly report the root as not an object. The shape has no name member, so I fill `name` from the key after reading and then push the record. Iteration over the ordered JSON should keep the document's key order.

The edge cases I care about are an empty version and a null version, which must both read as missing, and a null `pub_date`, which must read as none. An unknown extra key must still be ignored. Priority matters too. If "version" is of the wrong type and "notes" is also bad, the version error must come first. This only works if the reader stops at the first failing field in declaration order, which I still need to confirm in the reader, since notes-before-pub_date and url-before-signature depend on it as well.

The tests should be a table that feeds one flaw at a time and compares each error text exactly. That covers a non-object root, a missing, empty or null version, a wrongly typed version, a non-semantic version, bad notes, bad pub_date with null notes, missing platforms, a non-object platform, a wrongly typed url alongside an empty signature, and an empty signature. A success case should check that null and absent optional texts come back as none, that extra keys are tolerated, that `to_string` of the version round-trips, and that both platforms are kept in document order with the right name, url and signature.